This benchmark opens the program over a database, showing the main window connected to it at a fixed size, and afterwards closes windows and flushes deferred deletes. It does both with helpers private to this one file. Other benchmarks need to drive the program the same way, for example ones timing the sheet printouts. Today they would have to copy these helpers, and the copies would drift apart in window size, ini setup and cleanup. One shared way to open and close the program across benchmarks is wanted, and this benchmark's behaviour and its checks must stay exactly as they are.

Right now this file defines two helpers in its own scope. `programa(banco)` writes the ini pointing at the database through `testsupport::escreveIni`, builds an `app::FrmPrincipal`, resizes it to 1200 by 800, shows it and hands it back in a `unique_ptr`. `fecha(w)` closes the widget if one is given, then sends posted `DeferredDelete` events and processes events. `main` uses `programa` for the first round over `banco` and again for each posting round over a fresh copy of `lancamento.fdb`. It uses `fecha` both on real windows and with `nullptr`, just to flush pending deletions after the milk sheet is checked.

The trouble is only where these helpers live. Another benchmark that needs the running program would have to duplicate them. I want every benchmark to open the program under identical conditions, meaning the same ini, the same window geometry and the same teardown, so their timings can be compared. I'll move both into a small shared header and put them in the `bench` namespace this file already uses for `kPisoLeitura`. The calls then become `bench::programa` and `bench::fecha`. A shared static library would also work, but that means build plumbing for two short functions, and a header next to the benchmarks is enough.

Because the functions will be defined in a header, they must be `inline` (or otherwise kept per translation unit) so that two benchmarks including it don't clash at link time. The header has to bring its own includes: the main window's header, the test-support ini writer, and `QApplication`/`QEvent` for the event flushing. This file may still need some of those includes for other uses, so I'll keep what it uses directly rather than lean on the new header. The `nullptr` case of `fecha` has to keep working unchanged, since the milk-sheet round relies on it to run deferred deletes before timing the price modes. The window size stays 1200 by 800, because layout can affect the measured paths.

No behaviour is meant to change, so the benchmark's own `qFatal` guards are the test. These are the checks on the milk sheet's first line and entry count, on moving down to line 20, and on the posting settling the sheet read-only with `fornecedores * (dias - 1)` payments. They should all still pass, and the timings should stay in line with before. A second benchmark including the same header and building cleanly alongside this one would confirm there are no duplicate-symbol problems.